The main window is still placed by a separate centring step, apart from the layout that sizes it. That means the window can be moved more than once while it is set up. The window's position should come from the same layout pass that sizes the window and places the page controls, so that the window normally makes a single move. The one exception is a system that draws a different frame after sizing. The on-screen tests should then check the layout pass, not a stand-alone centring helper that no longer has a job.

Today this test file checks `CenterWindow` on its own. With a null reference, a 480 x 328 host on the 1024 x 768 desktop lands at 272, 220. With an odd 1025 x 769 reference window, the halves are truncated and the window lands at the same spot. That helper moves the window outside the layout code in `window_layout_win32.h`. The `Apply` path there already compares the outer rectangle with `plan.window` and calls `SetWindowRect` only when they differ. It then makes one more move only when the client area differs from the planned size, because the system drew a frame of another size or another DPI. A centring call on top of that is a second, independent placement that the plan knows nothing about.

I am folding the placement into the plan rather than keeping `CenterWindow` as a pre-step. Keeping it would work against the "single move" rule that the `Apply` comment now states. I also update the comment near `KeepDialogFromRescaling` so it says the tool places the pages' controls from the page template, not that it rescales them. With the helper gone from the window's setup, its test and the `center_window_win32.h` include leave this file, and the header comment now describes a pass of the window's layout instead of centring. I still need to check whether anything else includes the helper before deleting its source. It probably becomes unused.

A test for the layout should still check what the centring test did: the planned window rectangle on the 1024 x 768 screen, truncation when the free space is odd, and that the window ends at the planned rectangle after `Apply`. It should also check that a second move happens only when the client size differs from `plan.clientWidth` and `plan.clientHeight`.